The main window's menu bar has only File, Option and Help. Nothing lets a user look at the A-scan on screen at a larger size, and nothing lets them search the stored memories. Users want a View menu between Option and Help, with an "A-scan Viewer" item and a "Memory Browser" item. Each item should open its window once, the same way the existing menu items do.

Right now frmmain::buildMenus builds File, a bare Option action, and Help. showWindow maps window object names to new frmhelp or frmAbout instances and returns nullptr for any other name. The menu test pins the top-level captions and object names in order, then the items of each menu. It also checks that there are no shortcut or access keys. I am adding a View menu, mnuview, after Option with two items, mnuviewer and mnubrowser. Each item routes through showWindow with "frmviewer" or "frmbrowse", so it gets the existing open-once handling and needs no new path. Unlike frmhelp and frmAbout, both new windows take Module1 and the main window. They have to follow what the main window shows and what is stored, which is why frmmain now emits recordShown and storeChanged.

In the test, captionsAndNamesInOrder needs View=mnuview placed between Option and Help. It also needs a check that mnuview holds exactly "A-scan Viewer=mnuviewer" and "Memory Browser=mnubrowser", with no keys, so the noKeys check still covers them. eachItemOpensItsWindowOnce_data gets two rows. One maps mnuviewer to frmviewer with the title "A-scan Viewer", and the other maps mnubrowser to frmbrowse with "Memory Browser". Those rows pin both the object names and the window titles, and they confirm that a second trigger reuses the window that is already open.